Two bytes per pixel are treated today as grey plus alpha, but the cameras we want to support send something else. A radiometric camera's raw frames carry one little-endian 16-bit sample per pixel, the temperature in hundredths of a kelvin. Shown as grey and alpha, such frames look like nonsense. Two bytes per pixel should mean 16-bit grey everywhere: the window, snapshots and preview PNGs should show each frame stretched from its least sample (black) to its greatest (white). The simulated camera should produce such frames, and error messages should name the format correctly.

Right now a frame with two bytes per pixel is read as grey followed by alpha. The channel name reports "grey and alpha", and the error for an unsupported pixel size lists it that way. The simulator's renderFrame writes a grey byte, followed by 255 when there are two channels. I still need to check exactly what toRgba and writePng do with channels 2 today, but they probably copy the first byte as grey and either use or drop the second as alpha. For a radiometric sensor that is wrong. The two bytes are one sample, low byte first, and a value like 30000 (about 27 °C) would come out as a meaningless grey with a meaningless alpha.

The fix is to treat two bytes per pixel as one little-endian 16-bit sample. For display it gets reduced to 8-bit grey by stretching: the frame's smallest sample maps to 0 and its largest to 255. Two simpler options exist, but neither works. Taking the high byte would be nearly flat, because scene temperatures in hundredths of a kelvin span a few hundred counts out of 65535. A fixed mapping would need a range we do not know, since different cameras and scenes differ. Stretching per frame always shows contrast. It matches what the sim scene produces, where a warm body stands out against room temperature.

There are three edge cases. If every sample is equal, the range is zero, and instead of dividing by it the picture should be mid grey, 128. Rounding must go to nearest: 0, 65535 and 32768 should give 0, 255 and 128, and a ramp of 300 to 303 should give 0, 85, 170, 255. Byte order has to be pinned down by a case that fails if it is read big-endian. With bytes 00 01 and ff 00, the little-endian values are 256 and 255, so the output is white then black. Read big-endian they would be 1 and 65280, which reverses them.

Beyond the conversion, several other places need to change. The simulator, when asked for two channels, should write the scene temperature itself, as (t + 273.15) × 100 clamped to 0..65535, low byte first. The channel name becomes "16-bit grey", so the bad-input messages become "(1 grey, 2 16-bit grey, 3 RGB, 4 RGBA)". A PNG written from such a frame is single-channel 8-bit grey holding the stretched picture, not the raw bytes. That means the end-to-end tests need a shared stretchedGrey helper next to decodePng. The View and PreviewCapture checks then expect one channel and stretchedGrey of the frame when channels is 2, and the raw frame otherwise.

For tests, a parameterised suite should call toRgba on a one-row frame for each case: a ramp, the little-endian pair, the full range and a single repeated value. It should check that R, G and B all equal the expected grey and that alpha is 255. The same frame should then go through writePng and decodePng, which must give one channel and the same grey bytes. That way the screen and the PNG are held to the same rule.

The end-to-end View suite should also get a grey16 case, with BRENVIK_SIM_CHANNELS set to 2 and a scale of 2, so that a real run shows and snapshots 16-bit frames. PreviewCapture should get a grey16 row as well. A sim scene test should read a few pixels back and compare them with sceneTemperature in hundredths of a kelvin, within one count.